Bad numbers given to the batch options do not get the same clear one-line complaint as other options. `--count` takes whatever integer conversion makes of its text, so `--count -1` or a value too large for the field is not turned away with a message naming the option. `--grid 0` is refused, but in wording unlike our other number checks. I want `--count` to refuse anything but a whole number of 0 or more, and `--grid` anything but a whole number of 1 or more, each saying "needs a whole number of … or more, not '…'", so users see the same kind of message for every number.

Besides `OptionCheck`, there is one custom validator, `NaturalNumber`. It runs the text through `ParseIntegerField` (after `Utf8ToUtf16`) and accepts the value if it is 0 or more. Any exception from the parse counts as a failure. The failure message is "needs a whole number of 0 or more, not '<text>'". It guards `--face-index` and `--codepage`. `--count` has no check, so a negative or oversized count gets only whatever CLI11's conversion does with it. `--grid` uses `CLI::PositiveNumber`, whose wording and notion of a number come from CLI11, not from our integer field parser.

The two options need different floors. A count of 0 plates is a legitimate edge, but a grid of 0 plates per row makes no sense. I could write a second validator beside `NaturalNumber` for the positive case, but the two would differ only in the bound and the number in the message. So I am turning it into `WholeNumberFrom(int least)`. The lambda captures `least` by value, compares the parsed value with `>= least`, and builds the message with `std::to_string(least)`. `--face-index` and `--codepage` get `WholeNumberFrom(0)`, so their behaviour and message text stay as they are. The validator's name changes from "natural number" to "whole number" so it still fits when the floor is 1.

For `--count` I add `WholeNumberFrom(0)`. For `--grid` I replace `CLI::PositiveNumber` with `WholeNumberFrom(1)`. Because the check goes through `ParseIntegerField`, a value beyond the field's range should throw and be reported as "needs a whole number of 0 or more", not slip through. That depends on `ParseIntegerField` rejecting overflow rather than wrapping, which I still need to confirm. `--serial-start` and `--serial-step` are signed and may be negative, so I leave them unchecked. A non-integer step like `1.5` still falls to CLI11's own "Could not convert" message.

The prefix "--count:" and the trailing "(see --help)" are expected to come from the existing error-formatting path, as they already do for the other options. I need to confirm that path applies to validator failures on these options too.

The tests should pin the exact lines. `--count -1` and `--count 99999999999` should each give the 0-or-more message quoting the text back. `--grid 0` together with `--count 2` should give the 1-or-more message. Nearby cases should also stay put: a bad `--csv-encoding` keeps the `IsMember` wording, and `--serial-step 1.5` keeps the conversion message. Checks for combining the batch options are worth adding to the same table so the whole family of messages is covered. Whether those combinations are already enforced elsewhere is something I should look at, not assume.